The status line words network failures as if a download had already begun. A request that never connects still reads "it came incomplete" or "the server stopped sending", and refused, TLS, bad-address and redirect-loop failures get only a generic "try later". Each failure should say what actually happened. Pages and pictures that broke mid-transfer should keep their current wording.

Today `StatusText::requestFailed` handles every error code with one set of phrases. `TimedOut` maps to "the server stopped sending". `ConnectionClosed` and `NetworkFailure` map to "it came incomplete. Try again.", and the code's own comment admits this holds only after connecting. `InvalidAddress`, `ConnectionRefused`, `TlsFailure` and `TooManyRedirects` fall through to `tryLater`. So any caller whose request failed before data flowed gets a misleading line. I considered passing a flag into `requestFailed`. Instead I'll give the transfer wording its own function, `transferFailed`. It keeps the two mid-transfer phrases and defers to `requestFailed` for every other code. `requestFailed` then gets connection-stage wording: "no connection", "the server did not answer", plus specific phrases for the codes that now fall through to `tryLater`.

In this file the three callers are `pictureFailureText`, the archive branch of `TCPSocket1_PageReceived` (where a cut archive is the worry) and `dayPageFailure`. Each reports a download that probably got under way, so they move to `transferFailed` and keep their current text. `answerRefused`, the file-error case and the too-large case stay as they are. Any other callers of `requestFailed` still need a look to confirm the new wording suits them. The text-catalogue test should list each code under `requestFailed`, and add a `transferFailed` row wherever the two differ.